The discover window tests each build and start the main window by hand. They repeat the program folder, site address, null audio output, load, show and the wait for the country list, and they read countries and channel names in their own ways. Other window tests do the same, so the copies drift. The add-both-lists step is also written out in several tests. One test starts a whole window only to check the channel lists window, which the first test could check from the state it already has. I want this file shorter and consistent with the other window tests, and every behaviour still covered.

Right now `start()` in DiscoverWindowTest fills `FrmMainOptions` field by field: program folder, a fixed local site address, `noAnswerTimeoutMs` of 1000 and audio output "null". It then calls `load()` and `show()` and waits up to `kWaitMs` (10000) for the country list to have entries. The directory, picture-input and by-hand tests each carry nearly the same block. Those tests are moving to shared helpers in support/main_window.h, so this file should use them too: `testing::windowOptions(folder)` and `testing::startWindow`. Only the one setting that differs here, the 1000 ms no-answer timeout, stays local. `kWaitMs` should come from `testing::kWindowWaitMs` so the waits match the other window tests.

The readers get the same treatment. `countries()` walks the combo box from index 1. I can take `testing::listedCountries` and drop its first entry, which keeps the current result. `channels()` does more. It finds the country with `findText` without checking the index, calls `cmbCountry_Click` directly, and then cuts the third field out of each record in `colChannels()`. I'd rather pick the country through `testing::chooseCountry` and `EXPECT_TRUE` its result, so a missing country fails loudly instead of quietly selecting index -1. The names then come from `testing::nodeNames`. That reads the tree the user sees rather than the logic's raw records. I still need to confirm it gives the same names in the same order, for example "Bayern 3" before "1LIVE".

Five tests press `cmdAddRadio` and then `cmdAddTv` and wait on `settledLists(discover, 2)`. A small static `addBoth` returning those settled lists removes the repetition and lets assertions compare its result directly.

`TheChannelsListsWindowNamesTheListsAndCountsWhatTheCheckFoundDead` starts a window and adds both lists only to reach a state the first test already has. I'll fold its assertions onto the end of `TheLocalesCountryComesFirstAndBothButtonsBringItsChan...`: open the lists window and check two rows, the radio name, tooltip and count. Then run `mnuCheckChannels` and wait for "2 (2 not answering)" on the radio row while the TV row stays "2". The old test selected radio Deutschland just before the check. In the merged test the check relies on whatever the earlier part of the first test last selected. I have to check that this is the radio category with Deutschland, or the expected counts won't hold. The `messages.seen().empty()` check should stay last so it covers the new steps. I'll also drop `EXPECT_GT(chooser->count(), 200)`. It is a loose bound on the size of the country table, and the test is really about Germany coming first and what the buttons bring.

In `ASecondStartWithBothSourcesGoneStillListsTheChannels` the scoped first window becomes `addBoth(openDiscover(*start()))`. The temporary window is destroyed at the end of that expression, before `pointAt`, so the second start still finds only the saved copies, as the scope block ensured. The two per-element checks and the size assertion become one comparison against the full expected vector, which also fails if the size is wrong.

No behaviour changes, so the tests should pin down exactly what they did before. That covers the country order and station counts and the ChannelLists.txt contents. It also covers the counted-once station requests and the failure notes when sources are down or hang. It covers the kept copies on a second start and the dead-channel count in the lists window. Every test should still end with no message boxes seen.